A web console session keeps working after its user is taken out of the users file, and it keeps the role the user had at sign-in. Basic authentication already follows the file on the next request. Sessions should do the same: removal ends the session for good, and a role change applies at once.

Today, when `WebConsole::identify` finds a live session for the cookie, it returns the `who` stored in the session. That includes the role captured at sign-in, and the users file is never consulted again. Basic credentials are rechecked against the file on every request, so the two paths disagree. I plan to ask the users file for the user's current role on each session request, through a role lookup on `UsersFile` with a matching one on `UsersWatch` that reads the current file. If there is no role, the session is ended, not just skipped. That way, putting the user back into the file does not bring the old cookie back to life. If there is a role, it overwrites the cached one. One thing I will have to accept: when `users_` is null, the lookup gives nothing, so the session also ends.

The web console test should pin down two things. After the user is removed from the file, a request with the cookie is redirected with 303. After the file is restored, the same cookie still gets 303. Separately, in the served test I rewrap the long `test::exchange` call in the proxy local-socket case. That is layout only and changes no behaviour.